Every playback step works out the song position more than once, and each time it walks the whole page sequence to find where the playing page starts. On long songs this repeated walk adds cost on every clock step and every loop-range update. Playback should only do that lookup as often as it needs to, with no change in behaviour.

In updatePlayback, after clk.nextStep() the code calls clk.position() to compare with the position before the step. Then it calls clk.absoluteStep() again for the chord-check cadence. Both of these go through absoluteStep, which calls startTickOf(playingPosition) and walks the pages. updateFadeOut(false) does not move the position, so I can read the absolute step once into `now`, derive the position from it with a positionAt(absolute) helper on StepControl, and use the same `now` for the `now % k` test. updateLoopRange has the same waste. It already computes pageStart from startTickOf(playingPosition), and just before that asks absoluteStep(), which does the same walk. So I add absoluteStepFrom(pageStart) and compute `now` after pageStart.

The new helpers have to behave exactly like the old paths. absoluteStepFrom still clamps to kMaxSongSteps, and position() becomes positionAt(absoluteStep()). One difference needs a look: absoluteStep returns plain stepInPage when there is no engine, but absoluteStepFrom always adds pageStart. I should confirm the clock always has an engine when updateLoopRange runs. A test should check three things against the current behaviour: the fade-out still fires when the position wraps backwards, the chord is still checked every second step (every third in compound meters), and the loop range is unchanged.